Loading a large many-issue price download (the Date,Code,O,H,L,C,… layout) is slow because the whole file is parsed in a single pass on one thread. We want such files read faster by splitting the work over two threads, but the result has to match a single pass exactly: the same rows for each issue in the same order, the same splits, the same rejected rows with the same line numbers and details, and the same skipped and two-letter codes. Imports must stay reproducible, and problem reports must still point at the right line of the file.

Today every reader appends its rows to IssueSeries::rows, and the reader tests index table[code].rows directly. The reader for many-issue files will now read the file in two halves at once. Copying each half's rows into per-issue vectors would cost most of what the parallel read saves, so an issue instead holds staged runs: a shared pointer to a file's StagedRows plus a span of positions, in the order read. The held rows come first and the staged runs follow. As a result, series.rows can be empty for an issue read from a many-issue file, and every test that looks at rows has to go through rowsOf(), or through rowCount() where only a total is needed. The same applies to the fuzz checker. The market builder also changes, to sort pointers and to take each file's dates once.

For most tests the edit is mechanical. In priceFormats, I take rowsOf() once into a local vector so that max_element and the loop run over it. In badInput, I sum rowCount() across the table.

The real need is a test that pins down equivalence. I parse the same text twice, once with one part and once with two, then compare everything. That means the total count and the count for every Reject, problem by problem (reason, line, detail), the skipped codes, the two-letter codes, and for each issue every field of every row plus the number of splits. Passing the thread count explicitly keeps the test independent of the "large file" threshold that would otherwise decide whether two parts are used. ReadParts::partsRead tells me which path actually ran.

The input has to be hostile enough for the split point to matter. So I build one: four issues over February 2026, with mixed CRLF and LF endings, no line end after the last line, blank lines, quoted codes on odd days, an index code and a code with letters in both places (both skipped, not rejected), and a 0.5 factor on the 16th so a split appears. The bad rows cycle through a non-number, a short row, an unreadable code, high below low, a negative volume, a far-future date, a repeated date for 130A0, and an empty field. I place them from the 2nd to the 10th and from the 21st on, so each half has its own. Checking that the last kept problem lies past the midpoint of the file makes sure the second half's line offset, now passed to ParseLog::absorb, is really exercised. The expected total is 2·faults plus one for the repeat.

I test several cases. Clean halves check the plain merge. Eight faults per half check merged problems. Forty per half goes beyond what the log keeps, so the kept problems must be the same ones a single pass would keep, not simply the first ones of each half.

The hardest case is a date in the second half that repeats one from the first half. A half cannot see the other half's dates, so the repeated-date rule would break. I expect the reader to notice this and fall back to one pass, and the last data row giving 67580 the 1st of February again forces that: partsRead must be 1 there and still yield identical output. Each issue should keep at least 27 rows, which guards against rows that vanish quietly.